The test helper that predicts the order in which skin and stiffener plies get set reimplements the next-turn rule by hand: it compares ply weights and applies the last-two-positions exception itself. If the search's rule changes, the test keeps checking its own copy and can pass while the search does something else. The expected order in the tests should come from the same rule the simultaneous search actually consults, so the tests stay trustworthy.

Today plyOrder in the test calls extendSkinNext and plyWeight directly. It seeds the root with extendSkinNext(ns, nt, 0, 0, ns < nt). At each step it works out skinByWeight by comparing the active laminate's next-but-one weight with the other laminate's next weight. Then it decides whether the other laminate is already down to its last two positions, and feeds that back into extendSkinNext. The search keeps its own copy of the same logic in the weight tables skinWeights_ and stiffenerWeights_. So the rule exists twice, and the test only proves that the two copies agree today.

The search is moving to an ordering object built from the skin and stiffener position counts. It exposes the root's choice and the choice for the children of a node, given ks, kt and which laminate is active. extendSkinNext and the free plyWeights tables are leaving the search source. I'll have the helper build the same object, take the root choice from rootExtendsSkin, and ask childrenExtendSkin before advancing the counters. That call has to come first because the decision depends on the parent's counts, not the child's. Rebuilding the weight comparison inside the test would keep the duplication I want gone.

The loop's stopping conditions stay as they are. It stops once both laminates lack only their last two positions, and the length guard of ns + nt lets overshooting show up as an over-long string instead of an endless loop. I also rename the local string to path so it no longer clashes with the order object. The existing expectations on the S/T strings should still pin the behaviour, including the cases where one laminate reaches its last two positions first and the turn is forced to the other.